On displays larger than the design, pictures stay at their own size, or only move. Objective strips and train drawings look small in boxes that have grown. The totals and train pieces placed on a drawing keep their design size and font, so they drift away from the parts of the drawing they belong to. Pictures should grow without distortion by the smaller of the two display ratios. Anything that stands on a drawing should keep its design offset from the drawing's corner, scaled by that same ratio, and its size and font should scale with it, so a train builds up correctly on every display.

Today the scaling tests pin the old behaviour. The fixture has a picture, movil, set to Escala::SoloMover. At a uniform ratio of 1.6 it moves to 480 x 640 but keeps 1000 x 800. The other picture, dibujo, is SinEstirar, and the tests only check its box width, 4224, and that it is not stretched. Elsewhere the train pictures are drawn at their own size in the middle of their boxes. The objective strips only move. The totals keep their design size and font at a fixed place on their picture. On a big display this leaves small drawings in large boxes and totals that no longer sit on their train.

The cause is that "own size" was the rule for pictures. Anything placed relative to a picture had to copy that rule by hand. I want one rule instead. A picture grows uniformly by the smaller of the horizontal and vertical ratios and is centred in its scaled box. A control that stands on a drawing is placed from the drawing's actual drawn corner, not from its box. Its design offset, size and font are all multiplied by that same smaller ratio. When both ratios are alike, this is exactly the ordinary layout scaling, which is a good consistency check.

The code itself suggests another option: keep SoloMover and correct each total's position by hand. I reject it. It breaks as soon as the ratios differ, because the drawing is centred vertically in its box and the offset then depends on the leftover space. An explicit relation, where pieza->ponerSobre(dibujo) and total->ponerSobre(dibujo) make the scaler measure from the drawn rectangle, covers both the pieces of a train and the summary totals with one mechanism. The program screen already needs this for tren.piezas[1..4] standing on tren.piezas[0]. SoloMover probably has no remaining users afterwards, and whether to drop it still needs a look.

The edge case is unequal ratios. With a width ratio of 2 and a height ratio of 15360/7200, dibujo's box becomes 5280 x 5600. The drawing is 5280 x 5250, so it sits 175 below the box top of 200 × 2.1333, and its left edge stays at 200. Its pieces must follow that drawn corner. The piece lands at 200 + 300·2 across and arribaDibujo + 300·2 down, at 2000 x 1600. The total lands at offsets 200·2 and 2500·2, with width 2670 and font 16.5. The font here follows the pictures' ratio, not the height ratio used for ordinary labels, because the total must stay proportionate to its drawing. Also, a control on a drawing must be placed after its drawing has been laid out.

In this test file I replace movil with pieza, an Imagen named imgCol2(1) at 400, 500, 1000 x 800, SinEstirar, standing on dibujo. I add total, an Etiqueta lblCto(1) at 300, 2700, 1335 x 255 with font 8.25, also standing on dibujo. I add both to the member lists. The other screens' tests move their pieces and totals to be checked with the regular scaled measure wherever the ratios are alike.

The tests should pin these things down. At ratio 1.6, dibujo's drawn rectangle in the window is the pixel form of 160, 320, 4224, 4200. The piece is at 640, 800 with width 1600, and the total's height is 408 with font 13.2. At unequal ratios, the drawing's box height is 5600 and its drawn rectangle is centred as computed above. Then the piece, its drawn rectangle, and the total's place, width and font should match the doubled design offsets from the drawing's corner. Comparing the drawn rectangles, not just the boxes, is what catches a piece measured from the wrong origin.